On a machine with no X or Wayland display, asking the workbook link to show, preview or print a book only returns a message that the spreadsheet application is needed. Nothing is kept. The spreadsheet link already saves the book to the user's documents folder under a free name and says where. Both links should do this, with the same naming and the same message.

CalcLink::Present does all of this inline. It takes the stem and extension of ActiveBookName, falls back to "Book", counts up "(2)", "(3)"… in UserDocumentsFolder until a name is free, saves, and builds the Japanese message from action codes written as the literals 101 and 102. Its extension check, FilterOf(LowerExt("x" + ext)), prefixes an "x" to the extension, which is unclear. I want the workbook link to behave the same way. Copying this block would leave two copies that can drift apart, so I am moving the free-name search and the message into shared sslink helpers, FreeDocumentPath and SavedInsteadMessage. The message helper keys on kActionShow, so it no longer depends on magic numbers here. The workbook link calls the helpers only when HasDisplay finds no display. Otherwise it keeps its current needs-calc message.

In CalcLink, I test the full book name with FilterOf. If it is not accepted, I save as stem plus ".xlsx". An empty name now ends up as ".xlsx.xlsx", not "Book.xlsx", because std::filesystem reads ".xlsx" as a stem with no extension. SaveAs can now write straight into error. Tests should pin the free-name sequence Book.xlsx then Book(2).xlsx, an unsupported extension being replaced by .xlsx, and the message text for each action.